Timing a long toolpath costs more than it should because every feed motion is normalised exactly and every corner is tested with an arc cosine against the smooth angle. Make this faster, and keep the decision on whether each corner stops the motion exactly the same as it is today, near the limit included.

Today AddFeedMotion takes UnitOrZero of each direction. The corner test then takes the dot product with the previous unit vector, clamps it, and compares acos of it in degrees against smoothAngle. That is a square root with a division, plus an arc cosine, for every motion. I want a cheaper unit vector and a cosine threshold. FeedSegment gets a unit field that holds the quick unit vector, so the previous motion's vector can be reused. MachiningTimer caches cornerCosine together with the angle it was computed from. cornerCosineOf starts as NaN, so the first comparison fails and the cosine is computed then, and it is recomputed whenever smoothAngle changes.

The quick vector is only accurate to a few ulps. So I decide with the cosine only when the dot product is more than 1e-9 from the limit. acos has a slope of at least 1, which keeps that margin well beyond any rounding. Near the limit, the code falls back to UnitOrZero and acos. The same fallback covers smooth angles at or below 0, at or above 180, and NaN. Magnitudes below 1e-290 or above 1e290 go through UnitOrZero directly, and non-finite input gives zero. Merge and StartSegment also need to carry the unit vector. The tests should check bends a hair either side of the limit, degenerate smooth angles, and line lengths near 1e-306 and 1e306 against the acos result.